The ten server connection settings of a database are copied field by field in several places. Some places read them off the database into a ServerDbArgs and others write them back. Each copy has to be kept in step by hand, so a new or renamed setting could easily be missed in one spot. Each direction should be written once and shared.

At present the function that loads a server custom view builds a ServerDbArgs by hand from ten getters on AGPDatabase: DBName, DBType, DBHost, DBPort, DBUID, DBPwd, DBSID, DBConnectionMethod, DBURL and DBEncoding. LoadTableMySQL does the same through a pointer. The reverse direction, calling SetDBType through SetDBEncoding, is repeated in LoadzvDB and in AGPSchema::LoadzvCustomView. I plan two helpers next to ServerConnectOptions, ServerArgsOf(const AGPDatabase&) and SetServerConnection, and declare them in the shared header. Each call site is reduced to one call. A constructor on ServerDbArgs was another option, but it would tie that plain argument struct to AGPDatabase. A free function keeps the mapping in the database-loading code where the setters already live.

The field order must match the aggregate order exactly, and the setter side skips the name on purpose. The name is used to pick or read the database and is not overwritten. A test should read the settings off a database into ServerDbArgs, write them back onto another database, and check that all nine settings match. It should also check that the name is left as it was.